When the SSH client fails, callers get only a bare status number and the log says nothing useful. A server that offers no common algorithm, sends a bad packet, or disconnects with a reason produces a generic "unexpected" or "connection disconnected." with no detail. After such a protocol error the client does not tell the server why or close the connection, and later calls carry on against a dead session. Once the server closes the shell, send keeps writing into it, and the next shell may quietly reuse its channel number. Fingerprints from a previous connection also linger. Each failure should be readable through lastError(), with a short description that names the cause.

Today every operation in zuSSH catches zuException for its code and turns any other std::exception into kUnexpected, and setStatus is the only record left. An SSH::CauseToDisconnect thrown by the library carries a description, a detail and a reason, but it falls into the generic branch and all of that is lost. The session is not ended either: no DISCONNECT goes out, the endpoint stays open, and the next send or scp call pumps a transport that is already broken. waitFor reports a server's DISCONNECT as a fixed "connection disconnected." even when the manager holds the server's description and reason.

I want one place that turns a caught exception into a status and a stored zuErrorMessage, and every catch site should go through it. For a zuException it keeps the code and message. For a CauseToDisconnect it first ends the session: it sends DISCONNECT with the cause's reason, closes the endpoint and clears connected. Then it logs the cause at level 0 with the peer address and records kUnexpected with a text of the form "description: detail (reason name)". Anything else becomes kUnexpected with the printable form of what(). Putting this in every catch block separately would invite drift, so I will collapse the paired catch clauses into a single std::exception catch. openChannel is the exception, because its callers expect a throw. There I end the session and rethrow as a zuException that carries the recorded message.

Sending the DISCONNECT needs limits. I only send it while the endpoint is open and the output state is neither kOutNothingSent nor kOutDisconnected. The write timeout drops to the smaller of the client's timeout and a short fixed bound, and any exception from the send is swallowed, because a server that has stopped reading should not hold up the failure. The server's own text (a name list, a DISCONNECT description) can be long or contain control bytes. So anything from the peer is cut to a fixed length, passed through zuPrintable and marked with "..." when truncated. The handshake logs its own failure line, but a CauseToDisconnect is already logged inside failure, so that path returns early to avoid logging it twice.

After a session ends, later calls must not pretend to work. I add a usable() check (session present, manager not broken, output not disconnected, endpoint open) and use it in openChannel, openSession, runScp and the read loops. When the check fails, runScp and the read loops report zuErrFailed with the disconnected text. runScp also skips closeChannelQuietly when the session is gone. For the interactive shell, a server close has to stick. The SessionChannel removal callback clears interactiveChannel and sets interactiveEnded, so openSession stops opening a new shell. send then gives zuErrConnectionBroken instead of writing to a number the next channel may reuse. receive returns buffered data through readChannel while the channel exists, then zuErrConnectionBroken.

lastError_ and both fingerprints are cleared when connect and handshake begin. lastError_ is also cleared when send, receive, scpGet and scpPut begin, so each call reports only its own failure. A TCP connect failure records its code with empty text. The header needs the lastError() accessor and documentation of the 516/515/514 behaviour. This relies on library pieces being in place: disconnectReasonName, the manager's disconnect status and description, sendDisconnect working after isBroken, and the negotiation detail on CauseToDisconnect. Those still need a look.

Tests should pin down several things. A broken manager must still emit exactly one DISCONNECT. A failed negotiation must put the peer's offer in detail() while what() stays the fixed text. A rekey that brings a different host key must be refused with reason 9 and leave the first key and exchange hash untouched, while the same key rekeys normally. At the client level, I would check that lastError carries the reason name and that a closed shell gives 514 on send.